Restoring windows matches saved program names to running programs only with ASCII case folding. A program whose file name holds non-ASCII letters, such as "Éditeur.EXE" against a saved "éditeur.exe", is never matched, so its windows do not come back. Names should match whatever their letter case, beyond ASCII too.

Two places in this file compare program names with equals_ignore_ascii_case. One is contains_ignore_case, which checks an exe against a list of names. The other is the `planned` lambda in plan_restore, which keeps an entry when no onlyExe filter is set or when the entry's exe equals the filter. The window-to-entry gate (window_usable_for_entry) uses the same ASCII-only fold. Accented or other non-Latin capitals therefore never fold, and "ÄPP.exe" and "äpp.EXE" count as different programs. I am adding same_program, which compares the program-key form with full Unicode lower-casing, and using it in all three places. If only the matcher changed, an entry could match a window and still be filtered out by onlyExe or by the list check, so everything needs the same rule.

The helper name contains_ignore_case can stay as it is. Tests should pin that "ÄPP.exe" and "äpp.EXE" are the same program. They should also pin that "äpp.exe" and "app.exe" stay different, since lower-casing must not strip diacritics. An assignment case should show "Éditeur.EXE" matching a saved "éditeur.exe". Other callers of equals_ignore_ascii_case for exe names probably need a look.